The shared test helper that describes a PNG for the encoder to build has a name, PngSpec, that reads like a format specification rather than a set of ingredients for one test image. Rename it to PngRecipe across all the tests so the name says what it is.

Right now every test that needs an input image builds a png2zeq::testing::PngSpec. It fills in width, height, colour type, and sometimes bit depth, palette and samples. Then it hands the struct to EncodePng, and some tests also to PackedRowBytes. In this allocation test, the struct describes a 70 by 40 RGBA image (colour type 6) with pattern samples. That image is written to disk and converted with "-depth 565" before the failures are injected. "Spec" suggests the PNG specification itself, which is misleading next to code that really does follow that spec. The struct is a recipe for one picture, so the type gets the name PngRecipe.

This is a pure rename, so the fields, values and the encode-and-write calls stay the same. Local variables named spec become recipe so they match the type. The type's declaration in the shared testing header, and the helpers that take it, probably EncodePng and PackedRowBytes, need a look for their parameter names. Every using-declaration and test file that mentions PngSpec has to switch over, or the build breaks. Since behaviour doesn't change, no new test is needed; the existing suites compiling and passing is the check.